Captions in our window font come out wider than the space the layout gives them, and bold text looks no different from regular. Text should fit where it is laid out and bold should read as bold. The word-wrap tests should keep checking the wrapping rules whatever the glyph widths are.

Right now `RegisterTahoma` registers both Wine's regular and bold Tahoma files, and `WindowFont` asks for `QFont::PreferFullHinting` at 11 pixels. Full hinting rounds every glyph advance up, so measured captions grow wider than the layout allows. At that size the bold file hints down to one-pixel stems and looks regular. I plan to register only the regular face, so Qt derives the bold from it, and to drop the hinting preference. I will keep the `SansSerif` style hint and the pixel size.

Without rounding, the glyph widths change, and that touches one row of `breaksLikeWindows_data`. The row "spaces at a break are dropped" sets the available width to the width of "aaa" and expects "bbb" alone on the second line. That probably held only because rounding made the letters the same width. With unrounded advances "b" is likely wider than "a", so "bbb" may not fit and would break further, which has nothing to do with spaces. I will repeat "aaa" after the run of spaces so the second word fits exactly. The row then pins only that the spaces at the break are dropped, whatever the font metrics are. Other rows that depend on rounded widths still need a look.